The art generator produces the cabinet art and its contact sheets, but nothing for the feature window. The board, pitch and TV clip pictures it needs are never generated. They should be written to the output directory with the rest. Contact sheets for them are also wanted, so the pictures can be looked over before use.

Right now main has two paths that call makeAll. When an output directory is given, it builds a writing Sink, calls makeAll, then checks Failures() to set the exit code. When a sheet directory is given, it runs makeAll again, creates the directory with mkpath and calls MakeSheet. Neither path touches the feature window. I will add MakeFeature, which emits the board, pitch and TV clip pictures, and MakeFeatureSheet. In the output path, MakeFeature goes right after makeAll on the same sink, before the failure check. That way a feature picture that cannot be written also makes rc become 1.

In the sheet path, I give the feature pictures their own non-writing Sink rooted at the sheet directory. MakeFeatureSheet then lays them out into that directory, apart from the main sheet. There are hundreds of these pictures, so the Sink needs a quicker PNG level through BitmapQuick, and the header needs the new declarations. A test should check that the feature files appear in the output directory and that a write failure there still affects the exit code.